The FolderLister accessors use clipped, inconsistent names such as ignoredFileTypesStr, addOnlyFileTypesStr and exitMsg. Other classes have the same problem, for example errorMsg and lastErrMsg. I want clearer, consistent names across these APIs so that callers and tests read plainly. Behaviour must stay exactly as it is.

FolderLister takes semicolon-separated extension lists through setIgnoredFileTypesStr and setAddOnlyFileTypesStr. It reports failure through exitMsg. The "Str" and "Msg" suffixes are abbreviations that don't match the rest of the API. Nearby classes have similar names: FileInfoReader's errorMsg, and FFmpegDecoder's lastErrMsg and plural audioStreamInfos/videoStreamInfos, which each return a single record. I'm renaming them to descriptive full words: ignoredTypesText, addOnlyTypesText, exitMessage, errorText, lastError, audioStreamInfo and videoStreamInfo. The backing members get matching names. I'm keeping the parsed lists m_ignoredFileTypes and m_addOnlyFileTypes as they are, because the "Text" suffix is what tells the raw string apart from the parsed list.

This is a pure rename, with no compatibility aliases, so every caller has to follow. That includes FileAdder::listFolder and addMediaFile, this folder-walk test, the fixture walk, the probe test and the decoder tests. I still need to check the rest of the project for other uses. The existing assertions stay the same. The listing test still checks the sorted relative paths, a Complete outcome and an empty exit message, and it passes only if the renames are wired to the same members.